When the uninstaller runs unattended with /log=<path>, it opens whatever is at that path. If someone has already put a hard link or a link to their own file there, the run writes into a file it does not own, or cannot write a usable log at all. The run should refuse such a log: exit with the bad-switches code, write a line to standard error naming the problem, leave the target file untouched, and do nothing else. Separately, under the system account the default log lands in the common temporary folder, which every user can write to. It should go to a folder only administrators and the system can change.

Today an unattended run treats the /log switch as valid if it can open the file. A log that cannot be opened is already rejected as a bad switch, and the uninstall then does not run; the existing test for a path under a missing folder pins that down. What is not checked is what the opened file actually is. A hard link gives the same data a second name, and a link makes the path lead somewhere else. In both cases the open succeeds, so the run appends to a file someone else prepared.

The default log has a related weakness. With no /log switch it goes to the temporary folder. For an ordinary user that folder is their own. Under the system account it is the shared one, where any user could have laid such a file beforehand. So the default path needs to depend on whether we run as the system account. In that case it should be a folder of our own, made with the same protections as Program Files: owner Administrators, nothing inherited, full control for the system and administrators, read and run for Users. That is what the new protected-folder helper is for, and the log will be "Vel Setup\velsetup.log" under the program data folder. On Wine the system account has no temporary folder of its own, so the program data folder is where it ends up.

I would rather judge the file after opening it than test the path beforehand. A check on the path leaves a gap before the open in which the file can be swapped. Looking at the open handle (its link count, and whether it is a reparse point) describes the very file we will write to. The folder likewise has to be created with its descriptor in place rather than created and then locked down, or there is a moment when others can write into it. Wine does not keep the access lists a program sets, so reading the folder back proves nothing. The descriptors we hand to the system have to be seen through a witness hook, which the tests install and clear.

The refusal must come before any work starts. The message on standard error should begin "velsetup: Ключ /log: " and then say which kind of preparation was found, mentioning hard links ("жесткие ссылки") or a link ("ссылка"), so an administrator reading a script's output knows what to remove. The exit code stays BadSwitches, matching the existing unopenable-log case. Whatever the checks do, they must not write to the file the link points to.

For the command-line test I will loop over two preparations: a hard link made with CreateHardLinkW, and a link made with the test support helper. Each points at a file holding "theirs". I redirect the process's standard error to a file with SetStdHandle around Run, then check four things: the exit code, that the target still reads "theirs", the start of the message and its reason, and that the settings key still exists, which shows the uninstall never ran. Afterwards the link is removed and the log deleted, so the next case starts clean.

For the default path I check that the ordinary case still gives the temporary folder plus velsetup.log. For the system case, the first protected descriptor owned by Administrators that the witness sees must be for the folder itself. The folder must exist afterwards, and the test removes it at the end.